In the web page build, each read of the user's WAD waits on the browser. Before the menu, the title's lumps and the maps' THINGS are read one after another, so those waits stack up and startup is slow. The reads should be under way together so the page reaches the menu sooner.

Today the web backend's raw_read calls page_read_later. That is an async JS call that fetches a slice of the user's file, and every call waits before it returns. The DOS, Windows and POSIX backends have no such wait. The OS reads ahead for them, or a read is just a system call into the cache. The cost lies only in the browser, where the sequential lump reads before the menu each pay a full round trip. I don't want to batch or restructure the reads in the callers. I want a hint, raw_prefetch, that the stream layer passes through as prefetch. On the web it calls a new page_prefetch EM_JS. That is a plain synchronous call into Module.page.files.prefetch, which starts fetching the slice and returns at once. Offset and n get >>> 0, like the neighbouring calls, so values above 2^31 stay unsigned.

The hint never fails and moves nothing into the program. The real read still decides whether the bytes can be had. The other backends get empty bodies, and the stream wrapper skips failed streams. The JS files object still needs a prefetch method that raw_read later draws on. I should check that. The fake backend records hints and reads with their key-wait count. A test should then assert that every lump read before the first wait, other than the header and directory, starts in a range hinted earlier.